The retrieval portal test file still trips several static-analysis (clang-tidy) warnings: a redundant global declaration, an unguarded getenv call, a vector that grows without reserving, and a macro that uses its argument without parentheses. The file should pass the project's lint cleanly, so new warnings stand out. The tests must behave exactly as they do today.

The test spawns zr_portal with posix_spawn, passing environ. It also re-declares `extern char** environ;` at file scope. That environ is probably already declared by the system headers this file includes, so the extra declaration only draws a redundant-declaration warning. I still need to confirm it compiles without it. portalBinary reads ZR_PORTAL with std::getenv, which concurrency-mt-unsafe flags. The call runs at test setup, before any thread starts, so I keep it and add a NOLINT with that reason. Rewriting it around a lock or a cached value would only add noise.

In PortalProcess, argv gets one pointer per argument plus a terminating nullptr. Reserving args.size() + 1 up front matches that exactly. The REQUIRE_PORTAL macro uses `binary.empty()` unparenthesized, which bugprone-macro-parentheses flags. Wrapping the use as `(binary)` silences it, but the argument is also a declared name, so the declaration itself is left unparenthesized. None of this changes behaviour. The existing tests, including the skip when zr_portal is absent, should still pass unchanged, along with a clean lint run.